quilvaron-check can only check the generator's templates against "any" generation record. It cannot check them against the exact record a particular quilvaron-gen run would produce. Users want to pass quilvaron-gen's own options (-i, -d, -k, -b, -n, -K), or a manifest of such runs, and have them read exactly as quilvaron-gen reads them. Findings should then match the real object types rather than guesses.

Right now the option table kOptions sits in an anonymous namespace. parseCommandLine scans it inline to find the entry for a name, then assigns through the member pointer, `opts.*(def->field)`. Nothing outside this file can list the option names or set one by name. The check tool would have to copy the table, and that copy would drift from the generator's. I'd rather expose two small entry points. One, optionNames(), returns the six names in table order, which is also the usage-text order. It builds them once into a static vector, and the views point into the table's static strings. The other, setOption(), returns false for an unknown name, so the check tool can read gen options with its own command-line reader and apply them identically.

Inside this file, a findOption helper replaces the inline scan, and parseCommandLine calls setOption once the value is resolved. Its return value can be ignored there because the definition was already found. findOption returns the first match where the old loop kept the last, which is the same as long as names are unique. The help/h handling stays as it was. The shared readCommandLine needs to take vectors instead of initializer lists so these names can be passed to it. Tests should pin down four things: the six names and their order, setOption rejecting an unknown name without touching opts, setOption setting the same field the command line would, and parseCommandLine's results being unchanged.